Loading contacts from the vCard folder reads any file ending in the card extension, however it got there. A link to a FIFO or to an endless device can hang or exhaust a load. Many files, each under the single-file cap, can together make one load hold far more memory than any real address book needs. Loading should read only regular files and stop taking cards once the folder's total gets too big. Every skipped file should be logged, and real folders with thousands of photo cards should still load in full.

Today enumerateContacts makes a QFile per path, checks file.size() against a 256 MB file-local constant, then opens the file unbuffered and calls readAll. The size check does not tell a regular file from a FIFO or a device reached through a symlink, so readAll on such a file can block or run without end. There is also no total across files. My plan is to move the read into a helper that opens the file, refuses anything that is not a regular file, and is given a byte limit. It reports cannotOpen, notRegularFile or tooLarge. This keeps the check and the read on the same open file. A check followed by a second open would leave a gap between them.

The store keeps an unread budget of m_folderBytes and asks for the smaller of that and maximumFileBytes. When a file is refused as tooLarge, the log says which limit it hit by comparing file.size with the per-file cap. A 128 MB default covers the benchmark's 51 MB of photo cards more than twice over. Both limits become public so tests can reach them, and tests get a constructor with a smaller folder budget. Tests should cover: a link to a FIFO, a link to /dev/zero, a directory named like a card (skipped without a warning), a sparse file one byte over the per-file cap, and a file that would push past the folder budget while a smaller file after it is still read.